Top-level window placement goes wrong in two ways. On X11, the window rectangle we report comes from what Qt believes. A window manager may have refused a move or placed the window itself, so callers can get a position the window is not at. Where the window system won't let a program move windows (Wayland, or an XWayland compositor that ignores the request), moving a window from a click-and-drag does nothing. Window rectangles should match what the window system really has. A drag-to-move should work everywhere.

Today GetWindowRect takes frameGeometry() for a top-level window. Under Wayland, detected by CanPlaceWindows() from the platform name, it overrides the top-left with hWnd->placed. SetWindowPos returns FALSE for any top-level move under Wayland. Otherwise it records placed and calls w->move(). On X11 both paths trust Qt's idea of the geometry. That idea can differ from the server's when the window manager refuses or alters a move. On XWayland the platform name is not "wayland", so a compositor that ignores the move goes undetected. Neither Wayland nor an XWayland compositor that ignores the request lets a program-driven drag move the window. Yet a move asked for while the left button is down is exactly what a custom title bar does.

I want to pull this logic out of here into placement.cpp, behind ReportedFrameGeometry(hWnd) and MoveTopLevel(hWnd, topLeft). GetWindowRect then asks for the frame where the window system has it. SetWindowPos hands top-level moves to MoveTopLevel and keeps w->move() with the parent's Border() offset only for child windows. I would rather not patch CanPlaceWindows further. The X11-versus-XWayland decision and the fallback to a system move need access to the window handle, and they belong together in one place. CanPlaceWindows leaves this file. The bookkeeping of placed probably moves into MoveTopLevel, which I still need to confirm.

The edge cases are these. Under Wayland with no button down, the move returns FALSE and nothing moves. With the button down, the move is handed to the compositor, which follows the pointer. Child windows must keep their offset behaviour unchanged. Tests should pin down that a Wayland move without a press fails and GetWindowRect keeps reporting the last placed position. They should also check that a child SetWindowPos still lands at x plus the border.